The same Liang-Barsky segment-against-box clipping code is copied into two places: CutLineToBox, which trims a line to the surface, and SegmentMeetsBox, which tests whether a line grown by a pixel on each side crosses a box. Both copies must stay identical, and a fix to one can easily miss the other. There should be one shared version, with both callers behaving exactly as they do today.

CutLineToBox and SegmentMeetsBox each define the same local clip lambda. It takes a p/q pair, narrows t0 and t1, and returns false once the segment falls outside. Each function then chains it over the four edges. The only real differences are the box bounds: SegmentMeetsBox pushes each side out by one, and CutLineToBox uses its own left, top, right and bottom. CutLineToBox also needs t0 and t1 afterwards to move the endpoints. So I'll put one inline helper in this header, next to SurfaceBounds. It takes the box as doubles plus the segment's endpoints, outputs t0 and t1 by reference, and returns whether any part lies inside. A yes/no predicate alone would not serve CutLineToBox, and a helper that clips the endpoints would not serve SegmentMeetsBox.

Both callers still declare their own t0 and t1 before the call. CutLineToBox keeps computing dx and dy for the endpoint update. The edge order stays the same, and so does the p == 0 case, where the segment is parallel to an edge and counts as inside only if q >= 0. Tests should pin down axis-parallel segments lying exactly on an edge, segments wholly outside, zero-length segments, and, for SegmentMeetsBox, segments passing within one pixel of the box.